Every field we build from the register catalogue gets its own full copy of its symbol table. Building a register copies each table once per field, and deep-copying a field tree copies them all again. The tables are fixed once defined, so all this copying wastes memory and time when many registers are decoded. Fields that use the same table should share one instance. Code that builds a field from a plain table value should keep working as it does today.

Today a BitField stores its symbol table as std::optional<Cipher>, which holds the vector of value-to-text pairs by value. The catalogue keeps its tables as const Cipher objects, and FieldSpec refers to them through a raw const Cipher*. Register's constructor dereferences that pointer and copies the table into an optional for every field it creates. deepCopy then passes cipher_ along, which copies the table again, recursively through the whole tree. Tables are never changed after they are made, so each of these copies is wasted.

I'll make the member a shared_ptr to a const Cipher. Copying that pointer is cheap, and because the pointee is const no field can change a table another field is using. The catalogue tables become shared pointers too, and FieldSpec stores one directly. Register can then pass fs.cipher straight to create, and deepCopy shares the pointer. Keeping the raw pointer in FieldSpec would not work, because BitField would still need to own the table somehow. For callers that pass an actual table, I'll keep a create overload that takes std::optional<Cipher> and wraps a present value in a new shared pointer, mapping an empty optional to null. The default argument belongs only on the pointer overload, so braced defaults don't become ambiguous. ciphers() will now return the pointer instead of the optional. Its callers probably test it and dereference it the same way, but I still need to check each one.

While I'm here I'll switch construction to make_shared using a public Key tag, so there is one allocation per field. The constructor becomes public, since any code can name the public Key tag. A test should confirm that a deep copy and the source point to the same table, and that cipher() still returns the symbol, or throws KeyError for an unknown value.